Printing from the grade program misbehaves in several ways. If the printer cannot start, later drawing calls still try to print, and the failure is never reported when the job is finished. A job abandoned half-way, such as an early return or an error, is still sent to the printer as a half-printed document. A half-written PDF is left on disk. A page break just before finishing produces an extra blank sheet. A second printout from the same surface overwrites the first job instead of starting a new one. The paper, orientation and margins the teacher picks in 印刷設定 are reset on every job. When output goes to a PDF, the saved path should be shown with a drive letter, the way the teacher knows paths.

Today PrintSurface tracks a job with a single m_open flag. PageSetup creates a backend if there is none and calls begin(). If begin() fails it just returns false, so the next Print, Line or NewPage calls PageSetup again and retries inside what the caller thinks is one job. EndDoc returns true whenever nothing is open, so a failed start looks like success. The destructor calls end() on any open job, which sends whatever was drawn so far to the printer. That is the wrong outcome for a job abandoned by an early return.

I'll replace the flag with a small job state: not started, open, failed, ended. A failed start stays failed. Drawing does nothing, PageSetup keeps returning false, and EndDoc returns false once and moves the job to ended, so the caller can show the error text. That text has to come from the backend, so RecordingBackend gets an errorText override and a way to fail the next job, either at start or at send. Each failure is used up by one job, so the test for a failed send can show that the following job goes through. The destructor will throw the job away through a new abort() on the backend instead of ending it. For PainterBackend that means aborting the QPrinter, ending the painter, and for a PDF dropping the writer and deleting the partial file.

After EndDoc, the next Print should start a fresh job. Right now it reuses the same backend and calls begin() again, and for RecordingBackend that clears the document it already wrote into. When PrintSurface made its own backend, I'll have it ask PrintBackend::create() for a new one once the previous job has ended. A backend passed in by the caller is kept and reused. There is a catch here: create() appends to RecordingBackend::documents(), and that is a QList, so appending can move the documents earlier jobs still hold pointers to. I'll switch it to a std::deque, which keeps existing elements where they are when appending at the end.

For the trailing blank page, NewPage will stop calling the backend right away. It only records that a break is pending, and the break is taken just before the next text or line is placed. A NewPage with nothing after it then costs nothing. Edge cases: Print with empty text must not trigger the break, and a pending break must be cleared when a new job begins.

PainterBackend::begin() currently forces its own page layout onto the shared QPrinter every time, which undoes the teacher's choices. I'll apply the default layout once, when sharedPrinter() is first built, and make begin() set the layout only for the PDF writer. For the done message I'll use DosPath::fromNative instead of QDir::toNativeSeparators, so the path shows a drive letter.

The tests should pin down each of these. A failed start draws nothing, a second PageSetup still fails, EndDoc reports the exact start-error text, and the document is not ended. A failed send is reported and the next job succeeds as a second document. An abandoned job is marked aborted and not ended, and an abandoned PDF leaves no file. A trailing NewPage gives one page, while a line drawn after it lands on page 2. Two EndDocs from one surface give two documents with their own text. An A5 landscape layout with 20 mm margins survives two jobs, which I'll confirm both on the printer and through the PDF MediaBox being 595 by 420. The existing PDF sample test should also check that the message contains the drive-letter form of the path.